Every write through WrittenFiles is flushed to disk. During live mode the level files are rewritten at every tick, and a full flush each time costs far more than data that gets regenerated anyway is worth. Callers need to be able to ask for a lazy write instead, while other writes keep flushing to disk.

Today WrittenFiles::write looks up the path's Known entry and compares the file's current stamp with the remembered one. The unchanged remainder of that check, which I won't rely on, probably returns early when the bytes match. Otherwise it resets the stamp, calls text::write_file_atomic(path, bytes) with no flush mode, then records the bytes and the new stamp. write_file_atomic already takes a text::Flush argument, since the image writers pass Flush::Lazy. So the cleanest option is to thread a Flush parameter through write and hand it to write_file_atomic, rather than adding a second writer class or a separate lazy entry point.

The header declaration needs the new parameter. I will probably give it a default of a full flush so the monthly-file write and any other existing caller keep their current behaviour. In write_level_files I will pick Lazy when request.live and ToDisk otherwise. A test should check three things: an unchanged file is still skipped regardless of the flush mode, both modes leave the expected bytes on disk, and the stamp is refreshed after a lazy write.